The CCITT fax decoder's bit reader keeps its input as a bare pointer plus a separate size, and it assembles its fast-path 64-bit big-endian word with a hand-rolled byte loop. The other TIFF readers are moving to bounded views of their bytes and to shared byte-loading helpers. This reader should follow the same model so that its bounds travel with its data and the fill logic matches the rest of the picture readers. Decoded output must stay exactly the same, including bit reversal and the handling of the tail bytes.

Right now TBitReader stores `source_` and `size_` as two separate members. Fill has two paths. The fast path runs only when there is no reverse table, the accumulator is empty (`count_ <= 0`) and at least eight bytes remain. It ORs those eight bytes into a word, most significant first, sets `count_` to 64 and moves `position_` forward by 8. The slow path feeds in one byte at a time while `count_ <= 56` and `position_ < size_`, running each byte through the reversal table when there is one. Exhausted compares `position_` against `size_` as well. Both DecodeStrip functions, the Huffman one and the Fax3 one, build the reader from `source` and `sourceSize`.

I want the reader to hold a `std::span<const uint8_t>` in place of the pointer/size pair. Every bound check then reads `source_.size()`, and there is no second field that could fall out of step. For the fast path I'll use the shared big-endian loader from `picture/byte_input.h`, probably `LoadU64BE`, on `source_.subspan(position_, 8).data()`. Taking the subspan states the eight-byte window outright. The guard `position_ + 8 <= source_.size()` stays in place, so the subspan is always in range. I could instead route the reader through a general byte reader like the one the directory code now uses. But this reader's state is a 64-bit accumulator with its own partial-byte logic, so a plain span plus the load helper is the smaller fit. Its reverse-table pointer stays as it is, since that table is fixed and fully indexed by a byte.

The constructor changes to `(std::span<const uint8_t>, bool)`. The two call sites become `{source, sourceSize}`, which builds the span implicitly. Both callers already return early when `source` is null, so a span from a null pointer with a nonzero size never arises. I need `<span>` and the byte_input header. Before relying on `LoadU64BE` I should confirm it really is big-endian and puts the first byte in the top bits, so the accumulator comes out the same as the old loop produced.

Tests need to pin down behaviour that must not change. Strips of fewer than eight bytes should go through only the byte loop. Strips of exactly eight bytes should take only the fast path, and strips of lengths that leave a tail should mix the two paths. Bit-reversed input should never take the fast path. Exhausted should become true only once both the accumulator and the input run out. Decoding known Modified Huffman and Group 3 1D/2D strips should give byte-for-byte the same rows as before.